The market-list readers (movers, percent movers, screener) walk their tables with a private helper that duplicates the general walk the sheet code already offers. Two copies of the same scanning logic can drift apart. I want these readers on the one shared walk, with their behaviour unchanged: a row or cell that never reaches its closing marker still ends the walk quietly, and everything found before it is kept.

Today MarketFrame::ForEachClosed looks for `open` from the current position and then for `close` from where that open starts. If either is missing it returns. Otherwise it hands over the slice from the open up to, not including, the close, and resumes the search at the close. So a piece left open ends the walk, and nothing after it is seen. ReadMovers and ReadPercentMovers walk `<tr` … `</tr>` this way. ReadScreener does the same with rows ending at "icon_news.gif" and, nested inside each row, cells `<td` … `</td>`. There a cell left open ends only that row's cells, and the row is still added. ForEachBetween already walks pieces between two markers, and it takes a policy for a piece left open. Its default probably handles that case differently, which is likely why the market helper exists. That still needs a look.

So I call ForEachBetween with LeftOpen::EndsWalk at every site. That includes the inner cell walk in the screener, because missing it there would change how a truncated row reads. ForEachClosed and its template then go, and the header comment drops the claim about walks ending at open rows. Any other caller of ForEachClosed still needs a look. A test should pin down three things: a table whose last row lacks `</tr>` yields only the rows before it; a screener row with an unclosed `<td` keeps its earlier cells; and text with no opening marker yields nothing.